Over LAN, when a read times out and its reply turns up afterwards, whole or in part, the next command on that handle takes the stale bytes as its own answer. For example, it returns the old register's value instead of the one asked for. Each command should get only its own reply, and the handle should be back in step afterwards with nothing left queued.

Separately, opening a LAN board whose host never completes the TCP connection can hang for minutes. The open should instead fail with CVX_SOCKET_ERROR within the open's time-out and leave the handle at 0.

Today a timed-out read on a LAN handle simply returns CVX_TIMEOUT and leaves the stream as it is. If the board's answer arrives 300 ms later, after a 150 ms time-out, those bytes sit in the socket. The next CVX_PortRead8 for 0x200020 then reads the 0x11 meant for 0x200010. The split case is worse. A word read gets one byte before giving up, and the second byte lands later, in the middle of whatever comes next. Nothing records that the handle's request/reply pairing has slipped.

The fix I'm heading for marks the handle as out of step when a read with a known reply length comes back short. Before the next send, that handle then resynchronises. It throws away whatever is already queued and waits briefly for the rest of the late reply so that it can throw that away too. The HandleRules test in the simulated-driver suite pins down that purge sequence. Here, on the real LAN path, I only need to prove the outcome.

A plain purge on the next send would cover the "arrived meanwhile" case but not the other two. When the reply is still on its way, or only partly in, a purge at send time sees nothing or half of it, and the rest still poisons the next read. Reconnecting the socket after every time-out would also work. It would cost a new connection and login each time, though, and it would interfere with other work on the handle. So I'd rather track the slip and consume the leftovers.

The LAN test runs three cases against the fault-injecting server:
- a whole reply delayed by 300 ms that is still in flight when the next command starts;
- the same delay, but waiting until CVX_GetQueueStatus reports the one byte as queued before continuing;
- a word read split after one byte with a 300 ms gap.

Before the next command, the queue count must be exactly 1 in the "arrived" case and 0 otherwise, which confirms the scenario really happened. Afterwards, with the time-outs raised to 2000 ms, the read must return 0x22 and leave nothing queued. Each case rebuilds the server, closes the handle, clears opened_ and resets server_ so that the cases don't leak into each other.

The connect problem comes from leaving the TCP handshake to the system. Against a peer whose accept queue is full, SYNs are dropped and the kernel's retries run for minutes. The connect needs to be bounded by the open's time-out, most likely by connecting without blocking and waiting with poll. To reproduce it, I listen on loopback with a backlog of 0. I then make up to 16 non-blocking connects and poll each for POLLOUT for 300 ms. The first one that doesn't complete shows the queue is full, and I assert that it happened. That needs poll.h in this file.

Then I point CVX_SetNetworkPort at that port and open "127.0.0.1" with CVX_IF_LAN, starting from a handle preset to 7. The open must return CVX_SOCKET_ERROR and zero the handle. It must take at least 4900 ms and under 6500 ms, which ties it to the open's time-out of about 5 s rather than to some shorter guess. Afterwards I reset the port to 0 and close every held socket and the listener, so later tests see a clean state.